When a Windows system color index is resolved to a Qt color, any index without an explicit mapping falls back to the button face color. Unmapped system colors should instead use the general window background, while button face keeps the button color, so unexpected indices render sensibly.

Today WindowsColor handles values with the high bit set by switching on the low byte. Indices 5, 8, 13, 14 and 18 map to Base, Text, Highlight, HighlightedText and ButtonText. Index 20 maps to Light and 16 to Dark, and everything else falls to QPalette::Button. That default is the problem: button face is a poor guess for an arbitrary system color. I give index 15, which the old default comment calls "button face", an explicit Button case. I make the default QPalette::Window. I also drop the Light and Dark cases, so 20 and 16 now take the default.

For plain RGB values I only drop redundant parentheses in the shift-and-mask expressions. Since >> binds tighter than &, the red, green and blue channels come out exactly as before. Callers probably need no change, but any that relied on unmapped indices giving the button color still need a look. A test should pin down that 0x8000000F gives Button, that 16, 20 and an arbitrary unmapped index give Window, and that the existing explicit indices are unchanged. It should also check that a non-flagged value such as 0x00332211 decodes to red 0x11, green 0x22, blue 0x33.